Unlocking a vault costs more than it should. Today the whole vault file must be read before either half's key derivation can start, even though each derivation needs only its salt. The derivations should start as soon as the salts are known, with the rest of the file read meanwhile. Every byte used must still come from the one file that was opened, even if a writer replaces it part-way.

Right now `VaultFileCopy::read` does everything in one go. It checks the path, opens it, records its identity, allocates `kVaultFileSize` bytes and preads until the buffer is full. After that it probes one more byte to catch growth. `bytes()` counts the buffer as valid as soon as `bytes_` is allocated. I want to split this into `open`, which holds the fd and allocates the memory, then `read_range`, which preads arbitrary bytes of that same fd, then `read_all`, which fills the buffer and does the growth probe. Reading through the held fd rather than reopening the path keeps the salt and the envelopes coming from one inode. Otherwise a salt from one file and an envelope from another would reject a correct password.

Once the buffer can exist before it is filled, `bytes()` has to key on a new `filled_` flag, and the move constructor and move assignment must carry that flag. The memory is allocated in `open`, probably because allocating it during the read would contend with the derivations' large maps. `read` keeps working by composing `open` and `read_all`. A test should check that `bytes()` is empty and `current` is false before the fill. It should also check that after the file is replaced the held copy still matches the old bytes, and that a range running past `kVaultFileSize` is refused.